Cache list entries are held and shown as bytes in the single-byte ANSI code page. A file name with characters outside that page, such as Polish ł in a Western setup, or one containing a lone surrogate, cannot be shown or reached. The list should carry names as UTF-8 and still sort case-insensitively, accented letters included.

Today CacheListModel::data converts each row with FromAnsi, which runs AnsiToUtf8 over the active code page. Add sorts using FoldCaseAnsi, a byte-for-byte table built in CodePage::Finish. Both assume each byte is one character of that page. Anything the page cannot hold is lost, because Utf8ToAnsi and Utf16ToAnsi turn it into '?'. The real fix is to keep names in UTF-8 throughout rather than to widen the code page tables. Once that holds, the model uses FromUtf8, a plain QString::fromUtf8, and sorts on a UTF-8-aware FoldCase. The ANSI fold table and the reverse byte map can then go.

Some edge cases need care. FoldCase must leave a malformed byte as it is so that it matches only itself, and the multiplication sign has no case. Windows names can hold lone surrogates, so the UTF-8 decoder needs an option that accepts them, while IsUtf8 still rejects them. Every FromAnsi caller, such as the font-fitting captions, and every ToAnsi caller needs switching. Tests should cover UTF-16 round trips with surrogates, folding of É and Ł, malformed bytes, and each code page's letters folding after conversion.